When a port stored in the settings is not present at start, the main form stays silent. Connect then fails with no hint of which port is missing. On closing, the form overwrites the stored choice with whatever the list happens to hold. The operator should be told at start which stored ports are missing. A port that shows up later should be picked up on Connect. The stored name should survive until the operator picks another.

At present FormCreate calls ReadSettings and ignores what it could say about ports it failed to find. FormCloseQuery and EndOnStopSignal then call WriteSettings with only the form's state. So a console or reserve port that was unplugged at start quietly loses its stored name. I keep what ReadSettings returns in a member of the form and hand it back to WriteSettings. That way the name is kept until the operator's own selection replaces it.

TellMissingPorts reports the console port. It reports the reserve port only while sCheck_UseCsdComPort is checked, because an unused reserve port is noise. Before core_.Connect, FindMissingPorts treats a list that has a selection as the operator's choice and clears the missing name. Otherwise it lists the serial ports afresh and, if the stored name is there now, adds it to the list if the list lacks it and selects it. If listing fails, the empty choice is left for Connect to report. Tests should check that an operator's selection clears the name and that a late-arriving port is selected.